Enemies still have no shared way to be pushed out of walls and floors. A bird's sprite and a tank's rectangle should both go through one rule: which side they leave by comes from the left and top edges. Callers also need to know whether the push was vertical.

There are helpers for the player and for plain sprites. ResolvePlayerAgainstObstacle insets the centre by 20 px and picks sides by the obstacle's centre x. ResolveSpriteAgainstRect first takes back the frame's motion and reports a landing. Neither fits enemies. Their side must come from comparing the two left edges and the two top edges. The caller also needs the axis of the push, not a landed flag. I'll build the enemy version on ComputePushOut, with fixed.left and fixed.top as the reference edges. I'll take an sf::Transformable so that both sf::Sprite and sf::RectangleShape work. Because Transformable has no getGlobalBounds, the caller passes the bounds. Setting the position straight to the push result assumes the body's origin is its top-left, so I'll note that.

Tests should pin down four cases. A tank 30 px into a wall goes back to x 800, and the result is false. A bird sunk 5 px into a floor goes up to y 400, and the result is true. A wide obstacle starting left of the body pushes it right to x 390, even though the obstacle's centre lies to the right. A body that does not overlap stays put and returns false.